The toolbar buttons show only their tooltip words as text labels, so the strip looks crude and takes up a lot of room. Each button should show its own picture, loaded from the program's installed files. If a picture is missing, the button should still appear with its text label, so the toolbar always stays usable.

Right now `FrameControls::BuildStrip` walks `Command_Toolbar()`, creates a `QToolButton` for each entry, and sets its text to the command's tip in Japanese or English. Nothing ties a button to an image. I am giving each `ToolbarButton` a face name and filling it in across the `kToolbar` table. The name maps to buttons/<face>.png under `Preferences_ProgramDirectory()`, which means pulling in the preferences paths header. I prefer a name in the table over deriving one from the command id. The table already fixes the order and gaps, and the file names can differ from the command names, for example `kSaveAs` uses "save".

To decide whether the picture loaded, I check whether `availableSizes()` on the `QIcon` is empty. A QIcon built from a missing path is not null in any way I can rely on. If the picture loaded, I set the icon at 24 by 24. If not, I fall back to the text the code sets today.

A test should pin down that a program directory without a buttons folder still gives text buttons, and that a present picture gives an icon. Tests that point the directories at temporary paths now need to restore them afterwards. Otherwise a later test could look for faces in a deleted directory.